The program describes what it takes from the system (information dictionary, preferences store, sources, desktop, updater factory, window-state file) twice. `KudoraApp` has one description and the command line has another, and they are copied back and forth. `KudoraApp::main` repeats the launcher's windowless pass before making its QApplication. The application is also named up to three times on one start.

I want one description shared by the command line and the app, and the window path entered only once the launcher has decided. The application should be named once, in the way right for the application object in use. A test should confirm that `--version` prints the same version as the package and the software-centre description.

Today `KudoraApp::main` first calls `Launcher::runWithoutWindow`, passing it a brace-built copy of `info`, `preferences` and `sources` out of `KudoraApp::Parts`. Only if that returns nothing does it make a QApplication. It then calls `runCommandLine`, which copies the same three fields into a `CommandLine::Inputs` and runs `CommandLine::run`. That function names the application. `runCommandLine` then copies `info` back and calls `describeApplication` again. After that, `runWindow` builds a `KudoraApp`, whose constructor calls `describeApplication` a third time. So the two structs overlap, every crossing between them is a hand copy that could drop a field, and naming happens in three places.

I want a single parts type that both `CommandLine::run` and `KudoraApp` take. `CommandLine::run` needs a way to name the application that depends on which application object exists. On a plain QCoreApplication that is the bundle's naming, `MainBundle::nameApplication`. On a QApplication it is `describeApplication`, which probably does more that only makes sense with a GUI application. A plain function pointer is enough for that; there is no state to capture. `main` then becomes: make the QApplication, run the command line with `describeApplication`, and show the window if the status is negative.

The launcher call leaves `main`, and `Launcher.h` leaves the source file, because the launcher is meant to call `main` only after deciding the arguments may ask for the window. How the launcher hands over still needs a look, to confirm it calls `main` and that nothing else relies on the old two-step entry.

The arguments still have to be read a second time on the QApplication. QApplication takes Qt's own options, such as `-platform` and `-style`, out of argv, so what remains may still ask for help, the version or a listing. `CommandLine::run` must handle that case and return the status without touching the window. Defaulting `parts` in the signature lets me drop the two-argument overload.

Taking naming out of the constructor means whoever builds a `KudoraApp` directly must name the application first, as `main` does. That means `ShellHarness` calls `KudoraApp::describeApplication(info)` before handing over the parts. The startup test that built `KudoraApp::Parts` moves to the shared type. I must also check that anything reading the application's name or version during construction still sees it set.

For the test, I want to run the real executable with `--version`, with no `DISPLAY` or `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` set to xcb. This pins down that the version is printed without a display. I then compare its output against every `CPACK_PACKAGE_VERSION` and `CPACK_DEBIAN_PACKAGE_VERSION` set in the package configuration, and against the newest `<release version=…>` in the metainfo. The check asserts at least two versions were found, so a regex that silently matches nothing cannot pass. The output must be exactly "Kudora " followed by the version and a newline.